When the Store Folder moves, or when the folder lock is first opened, the lock is taken on the GUI thread. If the new folder does not answer, for example a network share that hangs, the whole window freezes and nothing tells the user why. The lock should instead be taken without freezing the interface, and its events should keep running. If the new folder does not answer in time, the user should be told that it cannot be locked now and that another Vorenda could overwrite their changes. At open, the event should be logged.

Right now StoreFolderLock::open calls StoreOwner::ofProcess().open(folder) directly, and follow calls lock.lock(path) directly, both on the GUI thread. Each of these touches the folder on disk. If the folder is on storage that has stopped answering, the call blocks, and the event loop blocks with it. The project already has a writer thread, the one place meant to wait on a store, and StoreWriterCall::run to hand a job to it. I want both calls to go through that, using StoreWriterWait::silence because no window is shown while we wait. The same change is probably needed in StoreHolderWatch, where lookAgain is also done on the writer and a guard keeps the timer from starting a second look while one is still running.

run can return false, which means the job did not run. So the result has to come back through something the lambda holds: a shared_ptr to the error number for open and to the StoreLock::Result for follow. I can no longer read errno after the call, because errno belongs to the thread where the call ran. The lambda has to store errno itself, and the log message then uses strerror(*error). At open, "did not run" only gets a log line saying the folder will be opened once it answers. There is no user to ask at that point.

In follow, "did not run" needs to reach the user the same way a failed lock does. I'll pull the log line and the UnlockedStoreQuestion handling that finish follow into a new tellNotFollowed(path, text). The existing failure text and the new "does not answer" text can then share it, and the early return stays short. In the unanswered case the old lock stays held, because nothing released it. If the lock result is Watching, it still goes on to StoreHolderWatch::run, so nothing changes for that branch.

The test should start the writer and hold it with a job waiting on a semaphore. It should then call follow on a new folder. A zero-delay timer checks that the event loop still runs during the call and that no lock file exists yet in the new folder, then releases the writer. After that, follow should have taken the new folder, so a second StoreLock gets HeldElsewhere there and Locked on the old one. Since the writer thread lives for the rest of the process, this test has to run last.